The signer tests hard-code the class, interface and type library GUIDs as string literals in several places. The signer's registration test also hard-codes its ProgID, and the signing control's tests keep their own copies of its GUIDs. If an identity changes in the component, these tests still pass or fail against stale values, and nothing shows that the component and its tests disagree. I want the tests to take every COM identity from the component's own definitions. Then there is one source of truth, and a mismatch shows up as a real failure instead of a silent copy drifting out of date.

Today the signer type library test checks the library attributes against the literal "{3C0AFC1F-86DE-4350-AB5B-91621BD1D449}". Its table of expected type infos holds GUIDs as const char* strings. It turns each one into a GUID with MakeGuid before calling GetTypeInfoOfGuid. The failure messages stream the raw string. The object test does the same thing: it builds the CLSID for CoCreateInstance from a literal and compares the interface's TYPEATTR guid against another literal. These three values are only duplicates of what the signer module declares about itself, and the tests never look at that declaration.

The cause is that there is no shared header the tests can include for the signer's identities. In its place I want a signer identities header exposing kTypeLibId, kInterfaceIid and kClassClsid as real GUIDs, along with kProgId. The signing control's tests get the same kind of namespace, signing_ids, with kTypeLibId, kDispatchIid, kEventsIid and kControlClsid. That lets me drop the file-local constants there, and the separate kPageClsid in the drawing test file. The drawing tests then create the control through signing_ids::kControlClsid.

In this file I change the row struct's guid field from const char* to GUID. The rows then hold signer_ids::kInterfaceIid and signer_ids::kClassClsid directly and pass them straight to GetTypeInfoOfGuid. That removes the MakeGuid parsing step. I also considered keeping strings in the table and building them from the constants. That would only round-trip the values through text for no gain. Where a readable value is still needed, namely the streamed failure messages and the equality checks, I wrap the GUID in GuidToString.

For the library attribute and the object's interface check, I compare GuidToString(libAttr->guid) against GuidToString(signer_ids::kTypeLibId), and likewise for the IID. Comparing the two strings keeps the existing assertion style, and a failure prints both GUIDs in readable form. Comparing GUID structs directly would probably need an equality operator and a printer for gtest. It is worth checking that GuidToString always uses one casing and brace format, so that both sides of each comparison come out in the same form.

The registration test needs matching updates. kClsid, kIid and kLibId become GuidToString of the signer_ids values, and a new kProgId replaces every "signer.clsXMLsigning" literal. That covers the expected registry dump lines, the comcall invocation and the list of keys that must vanish after unregistering. The "other classes stay" check currently looks for a hard-coded DOM document CLSID. It should use kDomDocumentClsid from the XML DOM interfaces header and lowercase it, because the dump is lowercased before the search.

The tests should still pin down the same facts. The library version is 1.0. The dual interface is hidden, dual, OLE automation and dispatchable, with three functions. The coclass is creatable. The member DISPIDs are unchanged. A created object reports its interface with three functions. The only change is where the expected identities come from. I should make sure the test targets include the new identities headers, and that the values in them match the old literals exactly. Otherwise the registry dumps and the type libraries already built would stop matching.